The cell's key classification is a long switch that buries a simple rule. It should say plainly that Enter, Escape and Tab end the edit, the four arrow keys navigate, and everything else stays with the editor, with no change in behaviour.

Today `ClassifyKey` switches on `KeyMessage.WParam`. `VK_RETURN`, `VK_ESCAPE` and `VK_TAB` return `tkcTableTakes`. `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN` return `tkcNavigation`. Everything else returns `tkcEditorKeeps`. Nothing is wrong with the result. The switch just takes ten lines to say three things, and nothing says why these keys are grouped this way. I'll put the rule in a one-line comment and write the body as one test for the three ending keys plus a range check for the arrows.

The range check `key >= VK_LEFT && key <= VK_DOWN` only matches the old cases if the four arrow codes are contiguous, with left lowest, down highest and no other key between them. That holds for the usual virtual-key values, but I still need to check where these constants are defined in this project. Otherwise the simplification quietly lets some other key through. If they are contiguous, no caller changes. A test should pin each arrow to `tkcNavigation`, the three ending keys to `tkcTableTakes`, and a key just outside the range, such as `VK_HOME`, to `tkcEditorKeeps`.